Several VM test fixtures each carry their own private copy of the same "catch the VirtualMachineError a call throws, or record a failure if none is thrown" helper. Elsewhere the QEMU engine test writes the same thing out as inline try/catch blocks. The copies can drift apart, and each new test file tends to grow another one. I want one shared way for tests to capture the VirtualMachineError a piece of work throws. It should report a test failure when nothing is thrown. Every current user should switch to it, and the assertions should stay as they are.

In this runtime-service test fixture, `errorOf` is a static protected helper. It runs a `std::function<void()>` and returns the `VirtualMachineError` it catches. If nothing is thrown, it calls `ADD_FAILURE() << "no VirtualMachineError was thrown"` and returns a placeholder `userCancelled` error, so the caller's `EXPECT_EQ` checks still have something to compare. The Linux service and configuration builder fixtures have their own near-identical copies as const member functions. The QEMU engine test inlines try/catch with a per-site `ADD_FAILURE` message. There is no reason for four variants of the same behaviour.

I'll move it into a shared test header, `VirtualMachineErrorExpectation.h`, as a free function named `thrownVirtualMachineError`. It keeps the existing contract: it returns the caught error, or adds a failure and returns a placeholder. A free function suits every call site, whether static, const member or plain TEST body. I'm keeping the return-a-value shape rather than switching to gtest's `EXPECT_THROW`, because the tests need the error object to check `errorCase()` and `detail()`.

In this file, the two uses in `RefusesBundlesThatCannotRunInOrder` and `AMacOSBundleIsRefusedAtValidation` become calls to the shared function, and the local helper goes. I'll check whether `<functional>` still needs to be included here. The other fixtures change the same way. In the QEMU test, the specific failure texts ("an executor without QEMU") are lost. The surrounding `SCOPED_TRACE` and the distinct variable names still locate the failure. The behaviour to protect is that a call which doesn't throw still produces a test failure, not a silent pass. All existing assertions should run unchanged.